When a reach is solved as one mixed segment, either because its flow is too small for its segments or because it is shorter than its step, a negative rate can make a growth that the flow cannot carry away. Today the run then stops with "Inestabilidad numerica" if the pivot vanishes. If the pivot is negative instead, the result is a negative steady state. Such a month should not stop the run or give a negative value. The segment should take the concentration it reaches at the end of the month, starting from the water that enters it. The month should be noted in the log and counted, and every affected reach should be listed at the end of the run.

Today `resolver` runs `TRIDIAGONALSUB` on the reach's system. A zero pivot has two outcomes. Where the flow is too small to tell from zero, it throws `FlujoIrresoluble` and the reach falls back to one mixed segment. Elsewhere it writes the kept notes and stops the run. My guard test shows this for three cases: 10 segments, a single 50 m segment, and a 6000 m spring at 10 m steps. In the spring, the fallback to one mixed segment is noted first, and then its own pivot vanishes and the run stops. When the decay is more negative still, B = Q + kV is below zero. Nothing stops then, but R/B is negative, which is meaningless for a concentration.

The root cause is that with N = 1 there is no real transport system, only a box V dC/dt = R − B C. When B ≤ 0 the box has no positive steady state. Stopping, or clamping to 0, throws away a well-defined physical answer. The box integrates in closed form over the month, using the same 30 days the reservoirs use, starting from C0, the head flow and lateral inflow mixed. The result is C0·e^x + (R T/V)(e^x − 1)/x with x = −B T/V. I use `expm1` and take the growth factor as 1 when x is 0, so B = 0 exactly gives C0 + 30R/V. When B is positive and large, the same formula relaxes to the steady state. The segment keeps no state from month to month, so this is the simplest consistent choice.

This applies only where it makes sense. N must be 1, B finite, and the volume positive and finite. The trigger is a zero pivot, a negative B, or a finite R with a non-finite U. A segment without volume keeps the old behaviour, since its pivot is all the inflow. A reach with several segments and a cancelled pivot must still stop. For very large x the result overflows, and I expect the reach's existing error handling to flag it rather than this code hiding it.

The solver needs to know which constituent it is solving so it can read CO and CE. `resolver` and `resolver_varios` therefore take k, and their callers and the existing `ReachSolve` test must pass it. The `Simulacion` struct gets a per-reach counter, `MESESSINESTACIONARIOCOND`. The work struct gets a flag so each month is counted once across constituents. The log note is written only the first time for each reach, and it names the reach, the date and the constituent. `avisos_fin_calculo` lists the counts, and its header comment needs updating. The notes contain accents, so the test compares them through `latin1`.

I drop the single-segment and spring cases from the stop test and keep only the 10-segment reach, with k = −432. That reach must still stop with one "Inestabilidad numerica" line, name the reach and the date, and have `MESESMEZCLACOND` at 0.

The new test runs the spring at k = −0.01 and −0.0061. The first gives B = −0.64Q, a negative steady state. The second gives B = −0.0004Q, where the pivot vanishes. Each runs over months 2 and 3. The test checks:
- the value matches the closed form within 1e-9 relative, and exceeds CE;
- both counters are 2 and `ERRORCOND` is 0;
- the note immediately follows the mix note, with the reach and date before "Contaminante: C1";
- the note appears once;
- the end-of-run listing shows 2 months.

A second part of the test uses a 50 m reach carrying head and lateral flow, with k = −2304 on its second pollutant, so B is exactly 0. That pollutant must give C0 + 30R/V. The first, conservative pollutant must keep the mix C0. The counters must be 0 mixed months and 1 month without a steady state, and "Contaminante: C2" must appear once.